When the graph is cleared, the bottom rows of the date stamp under the plot box can stay on screen, for example the tail of a comma. This shows on a graph with no scan and on a TDR screen with no trace. The cursor readout can also stay stale: after switching ports, the next readout at the same x is not drawn again. Clearing should wipe the whole stamp and make the next readout draw fresh.

Right now ClearGraph fills a rectangle from the top down to graph_bottom + text_height + 6. The date stamp under the box, though, is printed at graph_bottom + 7 in a font one point larger (font_size + 1). The TDR run now sets that font before it stamps. When the larger font's line is taller than text_height, the stamp's lowest pixels fall below the cleared area. Nothing redraws over them when no scan or trace is shown. I'll measure the stamp's line height for "X" in arial at font_size + 1 and font_weight, using FontTextExtent from platform/draw.h. Then I'll clear to the larger of text_height and that height, plus 6. I measure it without selecting a font into the window, so the window's current font stays as it is. When the stamp's line is no taller, the cleared area is the same as before.

Separately, ClearGraph resets cursor_line_x but leaves cursor_x alone. The readout logic probably skips drawing when x hasn't changed, so a readout from the other port's scan would stay. Setting cursor_x to -1 forces the next readout to draw. Tests should use a font_size where the stamp line beats 13, check the pixel at 440 + line + 6 is cleared and the one below is not, and also check the recycle case with the graph_top offset.